Chip numbers under /sys/class/pwm change from kernel to kernel, so a servod setting such as "pwmchip0" can point at the wrong chip or none after an upgrade. Users want to name the chip by its device instead, for example "1-0040" for a PCA9685 on I²C. The old chip names must keep working. If the name matches no chip, or more than one, the error should list the chips there are. A 12-bit chip like the PCA9685 also rounds the period and widths it is given. Today a restart then treats the channel as foreign and moves the servo. It should keep the width, and it should tell the user once that the chip rounds.

Today `pwm_channel` builds `chip_dir` once from `cfg.sysfs` and `cfg.chip`. `check()` gives up with "no such PWM chip (see the pwmchip* under …)" when that directory is missing. On restart, `runs_as_ours` compares the reported period against `cfg.period_ns` exactly. A chip that rounds the period therefore never matches, the channel is set up afresh, and the servo jumps. That is what the service is meant to avoid. Its widths come back rounded too, so an exact check of the range fails the same way.

For naming, I let `cfg.chip` carry either form rather than adding a second setting. If the directory `cfg.sysfs/cfg.chip` exists, it wins as before. Otherwise I scan the `pwmchip*` entries and read the last part of each one's `device` link. This needs listing a directory and reading a link's name through `sysfs_files`, so that interface probably gains `list` and `link_name`. Every implementation of it, the real one and the fakes, has to follow. Pulling the path setup into one `use_chip` lets `check()` switch to the matched chip. It also lets a later `check()`, such as one from `find()` retrying, switch back cleanly.

The edge cases go into the messages. No match says so and lists each chip with its device in parentheses, or "there is no chip". Two chips with the same device name are an error that asks the user to name the chip; picking one silently could drive the wrong hardware. A chip with no device link is listed bare.

For rounding, I can't read a PCA9685's prescaler through sysfs, so I accept what the chip reports within tolerances. The period may be off by up to `cfg.period_ns / 256`, for half a divider step, and a width by `cfg.period_ns / 4096`, one 12-bit step. The range check uses a widened range. `start` also puts a note in `note` when the period came back different. The first rounded width produces a message through `rounding_news()`, once only, so the log doesn't fill on every move.

In this test file the fake has to behave like such a chip. I add a `rounds` flag. When it is set, a period write becomes the nearest prescaler value at 25 MHz and 4096 counts, and a duty write is truncated to a 4096th of the period. I also add a `devices` map, with pwmchip0 on 1-0040 and pwmchip1 on 3f20c000.pwm by default, plus `list` and `link_name` overrides over it. Existing tests name pwmchip0, which is a directory, so they shouldn't notice.

The tests should pin these down:
- A device name resolves to pwmchip0.
- A plain chip name still works.
- An unknown name gives the exact listing message.
- A shared device gives the "name the chip" message.
- With rounding, `start` notes "19988480 ns of 20000000 ns asked".
- Setting 1500000 yields news that it became 1498160 ns, and a second call returns null.
- A later width adds no news.
- A fresh `pwm_channel` on the same fake state reports `adopted()` and writes nothing at all.